When re-asking for an answer it did not understand, the parameter session's re-ask routine takes the rejected reply as an argument and then discards it. This unused parameter clutters the interface and suggests the text matters when it doesn't. Callers should simply ask again without passing the reply.

Right now `ParamSession::reask` takes a `std::u16string_view why` and immediately does `(void)why;` to silence the unused-parameter warning. The body only looks at `await_.reasks` against `kMaxReasks` and builds a label from `recordLabel(params_.model(), await_.kind, await_.slot)`. It never uses the text of the rejected line. Both call sites pass `line` only when `answers(line)` fails and `await_.settling` is false: one in `accept` under `What::Answer`, the other in `onCheckAnswer`. Dropping the parameter keeps the real behaviour and makes the signature honest.

The other option is to actually use `why`, for example by echoing the rejected reply back. I'm not adding that here; this is cleanup, and re-ask behaviour stays as it is. The declaration in the class header probably needs the same signature change, and I should grep for any other caller. A test only needs to confirm that an unrecognised answer still triggers a re-ask and that reaching `kMaxReasks` still ends the session.